Every qeladmin action works out its machine state for itself today. Some call Machine::at(qelHome()), and others call Registry::machine() directly. Nothing lets a caller, such as a test using a temporary QEL_HOME, choose which machine a command works on. The commands should act on a machine handed to them from outside. Then start-up decides it once, and tests can point eo, sec and reg at an isolated folder.

Today ActionInvocation carries only the command name and the parser. The action run functions reach for global state themselves. In eo, the EoAdmin is built from platform::Machine::at(platform::qelHome()). In sec, init, export and import do the same, while use writes through platform::Registry::machine(). The reg command takes a Registry::machine() copy. Import even builds a Machine locally, just to share its registry. This makes the process-wide QEL_HOME the only possible target, so a test cannot run a command against its own folder. I could add a setter or an override of qelHome(). Threading the machine through is cleaner, though: CommandDispatcher::run and runAction take a const platform::Machine&, and ActionInvocation keeps a reference to it and exposes machine(). Each action then uses parsed.machine() and parsed.machine().registry.

ActionInvocation already holds the parser by reference, so holding the machine by reference has the same lifetime rule. The machine must outlive the dispatcher call. That holds if start-up builds it and passes it down, but the caller still needs a look. runEoCommand, runSecCommand and runRegCommand all gain the machine parameter. The main dispatcher has to build the Machine once from QEL_HOME. The platform/QelHome.h includes become unused in eo and sec. For tests, TempQelHome can hand out a Machine::at(path()), and tests should pin down that a command writes into that temporary folder's registry and databases.